When a file is not a certificate or message (bad ASN.1 tag), cannot be read or written, or has no program associated with it, the error text shows only a number. Users need the system's Russian message for these codes.

The FormatMessage emulation already has Russian texts for registry and provider codes such as 0x80090001. It probably lacks three codes that the platform's own functions raise: 0x8009310B (bad ASN.1 tag, raised when a file is no certificate or message), 0x80092003 (file read or write failure) and 1155 (no application associated with the file). When one of these is raised, the user sees a bare number where a sentence should be. I need to add the system's exact wording for each to the message table. Copying the Windows Russian phrasing keeps these messages in line with the texts the table already holds. Codes outside the table should still give no text.

The test should hold the three exact strings in a table and check each through allocatedText with OneLine. It should stream the code in hex on failure so a mismatch names the code. The existing test for unknown codes, such as 4242, should keep passing unchanged.